The editor-to-audio event record is defined twice. The panels library has its own struct, with its own begin, value and end kind constants. The plugin layer keeps a second struct with the same layout under different names (an index field, and kinds spelled begin and end instead of begin-gesture and end-gesture). Code that crosses the boundary has to carry two vocabularies for one thing, and the two can drift apart. There should be one definition that both sides share. The panel parameter tests should read and assert against that single vocabulary.

Right now the panels library declares its own ring entry. It has a kind, a uint32 position and a double value, with kind constants 0, 1 and 2 for begin gesture, value and end gesture. The plugin header declares a separate PanelEvent with the same three fields, but it calls the second one index and names the constants kPanelBegin, kPanelValue and kPanelEnd. The numbers match, so nothing is broken at runtime today. It is still duplication that only holds because someone keeps it in step by hand.

I want a single definition, and I'll put it in the panels library. The plugin already depends on panels, so it can include the panel instance header and pull the names in with using-declarations. Going the other way would make panels depend on the plugin layer, and that is the wrong direction. I'm adopting the plugin's spelling: PanelEvent with an index field, and kPanelBegin and kPanelEnd. That keeps plugin-side code unchanged. The panels side is small: the event struct, the virtual push_event signature, and the push, open and close helpers in the params implementation. I'll add a comment on index saying it is the position in the row's parameter list. That way the link to the "position" wording used everywhere else in panels isn't lost.

The kind values stay 0, 1 and 2 and the field order stays the same. The layout of what crosses the ring is therefore identical to what both sides used before, and the audio side should decode it unchanged. The value field still means something only for kPanelValue. Any other implementer of push_event, such as a test fake or the plugin's panel instance, needs its signature updated. I still need to check those.

In this test file, the helper that compares events has to read the index field instead of position. Each expected sequence has to use kPanelBegin and kPanelEnd. The expectation struct can keep its own member named position, since it is local to the test. The widget tests and controls tests need the same renames, including the Logged struct that stores an event.

The tests should keep pinning the same behaviour under the new names. A one-shot set emits begin, value and end on the same index and leaves no gesture open. A set with an open marker holds the gesture until it is ended, and a second end does nothing more. A one-shot inside an open gesture sends only the value. Several changes in one call stay in order. Ending all gestures closes them in index order, here 0 then 2. If the names change and all of these still pass, the merge has not changed behaviour.